The launch script's message box always shows the kit's MessageText and MessageTitle exactly as written in the INI file, even when the user has picked another language. The box should be shown in the user's language wherever the utility's lookup file has a translation, and as written otherwise.

Today Translate does two things at once. It looks the text up by its key in the component's lookup file, honouring the selected language and the options. It also replaces "$PKGNAME$", "$PKGFULLNAME$" and up to six caller tokens. The box texts are the kit author's own words, and the translator wrote them out in full. Running them through token replacement could change text that happens to contain those markers. So I split the lookup out into its own function, TranslatedText. It takes the same options, returns the record's translated text or the text itself, and replaces no token. Translate then starts from its result, so existing callers behave the same.

RunLaunchScript and EvaluateLaunchScript now need the Translator passed in, and whatever calls them needs updating. An empty MessageTitle keeps ShownMessageTitle's default and is never looked up. The log lines still quote both texts as written. A test should check that a sealed German run shows the box in German, using the same lookup bytes that were checked.